The IMAP, POP3 and SMTP proxies each carry their own copy of the logic that opens the upstream mail-server connection. That logic applies a connect timeout and retries a name look-up that failed for a passing reason. The three copies are identical today but can drift apart whenever one of them is edited. Each protocol should connect to its server through one shared behaviour, so that timeouts and retry rules stay the same everywhere.

In the IMAP session, connectUpstream calls connectTcp with a 60-second timeout in a loop of up to three attempts. It stops early on success, on any error that isResolverError does not classify as a resolver error, on wsa::kHostNotFound, on the last attempt, or when shutdownEvent() fires during the one-second wait. The same constants, the same isResolverError range check and the same loop appear in the POP3 and SMTP sessions. I'll move the loop and isResolverError next to parseServerAddress in the upstream TLS module, which already holds ServerAddress, and keep the timeout and attempt count local to the new function. The loop doesn't change. Copying it into a header template, or giving each protocol its own helper, would only move the duplication around. IMAP then just calls connectToServer(server, error) and drops its now-unused constants and its local isResolverError.

POP3 still calls isResolverError after a failed connect, so that function must be declared in the header rather than hidden. The header also needs the sockets include for UniqueSocket. The POP3 call passes a Pop3Server, so that type probably needs to be, or convert to, a ServerAddress; I should check. A test should pin the loop behaviour: retry only on transient resolver errors, no retry on host-not-found or on non-resolver errors, at most three attempts, and an early exit on shutdown.